Member paths in a project file written with "/" (for example "Form=Forms/Task(TaskMan).frm") get their referenced binary files (.frx, .dsx) looked up in the project folder instead of beside the member. This can miss them or pick up an unrelated file of the same name. Windows accepts both separators, so archive, list and verify should find these files in the member's own folder either way.

Today two places take a member's folder as `member.Path.left(member.Path.lastIndexOf('\\') + 1)`. They only look for a backslash, so "Forms/Task.frm" yields an empty folder. Its "Task.frx" then resolves against the project root. The project-file code already has a private `FileNameStart` that takes the later of '\\' and '/'. That is the correct split, but other code can't reach it. I'd rather not copy it a third time. Instead I'll give the Windows path helpers a shared name-start computation and expose `FolderOf` and `FileNameOf`. The folder keeps its trailing separator and is empty for a bare name, so existing concatenation still works.

The callers then switch over. `CompanionPath` compares the dot against the folder's length, and `FileNameHasExtension` checks the file-name part for a dot. A test should cover a slash-written project, checking that list, archive and verify find Forms/Task.frx and not a same-named decoy in App.